The `--height` help says only that the height is a whole number of centimetres from 0 to the maximum. It does not say what 0 does, and the outputs treat it differently: `--pattern` is refused at height 0 because there is nothing to cut, while `--plan` and `--dimensions` give every figure at 0. A user who tries 0 with `--pattern` gets an error the help never warned of. The help should state the range and what height 0 gives each output.

The full set of command-line options should also be available as one list, for code beyond the parser setup.

Today the `height` option's description is built inline in the `CommandLineOptions` constructor. It is one translated sentence with `MaximumHeight` filled in. `addTo` walks a brace list of the ten option members and adds each to the parser. This file also defines `reportProblem`, which prints "tarvel: " and the message to stderr with `fprintf`, which is why it includes `<cstdio>`.

The help gap matters because the outputs disagree at height 0, and nothing in `--help` says so. I'll move the description into a small helper in an anonymous namespace so the member initializer stays readable. It joins two separately translated sentences with a space: the existing range sentence and a new one about height 0. Keeping them apart lets translators reuse the range sentence as it already stands. For the option list, I'll have a method return the ten pointers as a `std::vector`, and make `addTo` loop over it. That way there is one list rather than a brace list copied wherever options must be enumerated. I expect something else will iterate the options, though I still need to check what.

`reportProblem` leaves this file. The message handler in the command-line entry code now calls it for critical and fatal Qt messages and includes a problems header, so it probably belongs in that shared unit. With it gone, `<cstdio>` is no longer needed here. I must make sure the new home keeps the same "tarvel: " one-line format and that every caller includes the right header.

Tests should pin down three things. The `--height` help must contain both sentences, with the maximum filled in. The list must hold each option exactly once, and `addTo` must register all of them. A reported problem must still print as a single prefixed line on stderr.